The two rectangle-selection views, the OCR selection view and the screenshot selection overlay, each keep their own start point, current point and dragging flag, and each repeat the rectangle normalisation and minimum-size check. I want one shared piece of drag logic, so that both views behave the same and a fix lands in one place.

Right now OCRSelectionView has its own selectionRect() that builds the normalised rectangle from startPoint_ and currentPoint_. On release it compares width and height against minimumSize with >=. SelectionOverlayView does the same with the free selectionRect helper and minimumSelectionSize, plus a reset(). The two already differ slightly: the OCR view never clears its points, so its paint has to test isDragging_ on top of the rectangle. I'll move begin, moveTo, finish(point, minimum), cancel, rect() and isActive() into one drag object that both views hold. The free selectionRect and its direction test can then go.

The edge cases now live in that object. moveTo must do nothing when no drag is active, because the overlay's mouseMoveEvent will stop checking. finish must return nothing without a prior begin, and nothing when the rectangle is below the minimum. rect() must be empty once the drag finishes or is cancelled. Tests should cover every drag direction, sizes exactly at the minimum, and finish or cancel without begin.